The author line that the saver stamps into the corner of its pictures is always English, even when the interface runs in Bulgarian. It should follow the interface language, reading "Lumo Vocabulary от <maker>" in Bulgarian and "Lumo Vocabulary by <maker>" in English, so the saver's pictures match the rest of the program.

Today TPaintMachine::AuthorLine is a static QString built once at static initialisation with QString::fromUtf8(Maker::AuthorLine). That happens before any translator is installed and it never changes afterwards, so it cannot follow the interface language. The fix has two parts. First, AuthorLine becomes a const member, set in the constructor's initialiser list through QCoreApplication::translate with the "Maker" context. Second, the maker's name is filled in through .arg(QString::fromUtf8(Maker::Name)). That means Maker::AuthorLine probably has to turn into a translatable template holding a %1 placeholder, and the translation files need a "Maker" entry for it. AuthorLine is declared before Settings in the header, so it is initialised first, and listing it first in the initialiser list keeps the written order matching the real order.

Any code that reads TPaintMachine::AuthorLine as a static still needs a look, because it now needs an instance. A test should build a saver-variant TPaintMachine under a Bulgarian LanguageScope and check the exact Bulgarian text. It should then check the English text once the scope ends, so the line is shown to be re-read per machine rather than fixed at load time.